Three serial windows each declare and wire up the same port, device directory and cable link by hand: the diagnosis window, the remote trigger window and the partner test window. I want that ownership in one shared place. The declaration order matters, and each new window repeats it and risks getting it wrong.

Today DiagnosisWindow holds a QtSerialPort port_, a SerialPortDirectory directory_ and a CableLink link_. The initializer list builds link_ from context.session, port_ and directory_, and then DiagnosisPoll from link_. This only works because the members are declared in that order. RemoteTriggerWindow and PartnerTestWindow copy the same three members and the same initializer. I will move the trio into a small aggregate that is constructed from the session and exposes port and link. Each window then holds a single member, cable_. Open sets cable_.link.device and reads cable_.port directly. The link() accessors keep their signature, so callers outside the windows do not change.

A base class is another option the repetition points to. Composition is better here because the windows already derive from QWidget and share nothing else. I have to keep cable_ declared before poll_, trigger_ and partner_, because those hold a reference to cable_.link. The headers swap the platform includes for the new header. Tests should check that opening still sets the device from settings. For the diagnosis window they should also check that the port opens on the chosen device.